The sources in the app layer use inconsistent layout. Some constructors list their member initialisers trailing-comma style on one or several lines, and others put them leading-comma style. One-line function bodies sit on the same line as the signature. Include blocks are out of alphabetical order, and trailing comments use two spaces in some places and one in others. The wanted outcome is one mechanical, uniform format across these files, so that later edits produce diffs about behaviour rather than whitespace, and reviewers stop arguing about style.

In this file the constructor of CScriptInsight chains its initialisers with trailing commas. Area() is written as a single-line body. The include of EffectiveValueText.h sits after SettingItems.h, so the list is not sorted. The other files touched with it have the same mix. COverviewWindow packs several initialisers on one line. The overview code has over-long ShowMessage and Find calls, and tests and the overview code have two-space trailing comments. CTreeChecker wraps a signature that would fit on one line, and CRecoveryKeeper wraps an assignment that fits. None of this is a behaviour problem. The cause is simply that no single formatting rule is applied.

I want a formatter-style pass rather than hand edits in a few spots, because piecemeal fixes would leave the inconsistency in place. The rules I am settling on are these:
- constructor initialisers broken before the comma, one per line;
- short function bodies expanded onto their own lines with braces;
- includes sorted alphabetically within each group;
- a single space before trailing comments;
- long expressions wrapped at the column limit, and joined again when they fit.

Initialiser order must stay exactly as declared, and every argument and string literal must stay byte-identical, so the code compiles to the same thing. Reordering includes is the one step with a small risk: a header that silently depends on an earlier include would now break. Moving EffectiveValueText.h ahead of ProblemsPane.h should probably be harmless, but a full build will tell.

No new test is needed. The existing suite should pass unchanged, and a clean rebuild confirms nothing depended on include order. The remaining app sources and tests still need the same pass so the style is uniform project-wide.